The zip reader has two separate paths for reading an entry in blocks, and each carries its own copy of the checks for a damaged or oversized entry. The copies can drift apart, so the same archive might be accepted by one path and rejected by the other. Reading an entry in blocks should behave exactly like streaming it, with one set of checks.

Today readBlocks opens the entry itself with openEntry, reads 64 KiB chunks from a QuaZipFile, and repeats checks that stream() also makes. It fails with the entry's data error on a read error or when more bytes arrive than declared. It adds each chunk to total_ and fails with ErrZipTooLarge above limits_.MaxTotalSize. After closing, it fails again if the CRC or the size is wrong. stream() closes the file and checks getZipError and size against declared, and its comment even points back to read() as the model. Two copies of this logic are one too many. I will have readBlocks take the reader from stream(name) and pass each nonzero chunk to take until the reader returns 0. Only then do the end-of-entry CRC and size checks run. I will also rewrite stream()'s comment so it stands on its own instead of citing read().

One thing needs a look. In stream(), total_ is added once, when the entry ends. I have to confirm that stream() still enforces MaxTotalSize and the over-declared size while it reads, as readBlocks did per chunk, and not only at the end. A test should pin down that a normal entry arrives complete through readBlocks. It should also check that a truncated entry, a CRC mismatch and an entry past the total limit each fail with the same error that stream() gives. Separately, the note beside kMaxDataBytes drops its remark about the text being held again as UTF-16, probably because that data is no longer read that way. Whoever reads it should be checked.